The terminal report's tables misalign whenever a cell holds CJK text, emoji or combining marks. The width counting treats every scalar value as one column, so a row with "日本語" is too short and the columns after it shift. A cut can also leave a colour switched on, and line breaks or tabs inside a cell break the row apart. Cells should be measured in real terminal columns, cut without splitting a wide character and kept on one line. Separately, the status row truncates the report path. The full path should appear on its own line so it can be copied or clicked.

Today `visible_width` walks bytes. It skips everything from ESC through the next "m" and counts every byte that is not a UTF-8 continuation byte as one column. `truncate_visible` keeps the first `width` − 1 scalar values, measured with `scalar_prefix_bytes`, and then appends "…". The header even admits that colour sequences are counted as characters there. As a result, a wide ideograph or an emoji is counted as one column instead of two, a combining acute is counted as one instead of zero, and a cut in the middle of coloured text drops the reset. `pad_cell` pads by this wrong count, so `format_row` columns drift.

I'll add a per-character width, exposed as `char_columns` so tests and callers can use it. It returns 0 for controls, nonspacing and enclosing marks, format characters and Hangul vowels and finals, 2 for East Asian wide or fullwidth characters and for emoji presentation, and 1 otherwise, with ICU supplying the properties. Text-default emoji followed by U+FE0F take two columns, so the scanner has to treat that pair as one piece. Line feeds, carriage returns and tabs become blanks: they count as one column and `truncate_visible` replaces them with spaces. Truncation then walks piece by piece, keeps every colour sequence, stops before a character that would pass `width` − 1, and resets the colour after "…" if one is still on. Because a wide character can leave the cut one column short, `pad_cell` has to fill after cutting, not instead of it.

For the status row, cutting the report path at a fixed width helps nobody. I'll drop the path cell from `format_status_row`, limit the row to 150 columns and trim trailing blanks. A new `format_report_path_line` gives the whole path on its own line, and the aggregate report lines need to push it right after the status. `format_verbose_report_path` should also print the whole path rather than a suffix cut to 100.

Tests should pin the widths of ASCII, Japanese, Korean, e plus a combining mark, a thumbs-up, the sun with and without FE0F, fullwidth A and coloured text. They should check cuts that never split a wide glyph, the colour reset after "…", flattening of line breaks and tabs, and padding that still reaches the cell width. The status row tests should now expect that it ends at the coverage cell, with the old 200-column assertions gone.